The "lowest unused track group number" search exists twice. The insert-track command has its own private copy, and the multitrack document class has another. Two copies can drift apart, and the command cannot use the document's version because it only holds the abstract command document. I want one shared implementation that the command and the concrete document both reach. Appended tracks must still each get their own group, as loaded tracks do.

Right now InsertTrackCommand::Do, after appending a track, calls a file-local helper GiveOwnGroup. It gathers every track's group from GetTrackGroup into a std::set and counts up from 1 until it finds an unused number, then calls SetTrackGroup. CNyMultiTrackDoc::GetFreeGroupNumber does the same scan. The helper exists only because the command works through CommandDocument, which has GetTrackGroup and SetTrackGroup but no free-group query. The underlying need stays the same: the engine gives a new track group 0, so appended tracks would all share a group, mute together, and have Solo refused.

I'll move the query into CommandDocument as a non-virtual GetFreeGroupNumber built on its virtual GetTrackCount and GetTrackGroup. Then I'll drop the CNyMultiTrackDoc copy and its declaration, and have the command call the base version directly. Making it non-virtual gives a single definition. The base version can do a plain nested scan without a set, since track counts are small.

Some edge cases matter. The default GetTrackGroup returns -1, so it never matches a group of 1 or higher. The loop always ends, because at most count values can be taken. The new track is already in the track set, with group 0, when the scan runs, which doesn't affect the result. The <set> includes go away in both files. A test should pin down that the result is the lowest positive group no track uses, including when the used groups have gaps, and that two appends get different groups.